Every log call costs more than it should and gives no promise that the line is on disk when the call returns. Each line is built through several heap strings, a fresh time breakdown and a rebuilt file path. Logging should stay cheap on the hot path. Each logged line must be in RedfishServer.log, whole, before the call returns, so an abrupt stop or kill loses nothing already logged.

Today the plug-in's Log formats into a 512-byte stack buffer and then copies the text into a std::string before calling LogSink::write. utcTimeStamp runs gmtime_r, strftime and snprintf on every call and returns a new string. open() and rotate() rebuild the path from directory_ and "RedfishServer.log" on every use. The sink writes through a stdio FILE opened "ab", so a line probably sits in the stdio buffer until something flushes it, and a kill can lose it. I will keep the path string once in the constructor. I will add a write overload taking a pointer and length so Log can hand over its stack buffer directly. I am raising that buffer to 1024 bytes and keeping the std::string path only for longer lines. Under the lock I will build the line in a reused member string. I will cache the "YYYY-MM-DDTHH:MM:SS" text keyed on the second and append only the milliseconds. Then I will put the whole line out in one write and flush before returning.

For edge cases, times before 1970 need the milliseconds folded to non-negative. A failed gmtime_r or a strftime result that is not 19 characters should give no stamp rather than garbage. The single trailing line end must hold whatever the message ends with. Tests should pin several things. A line must be readable in the file right after write returns, with the sink still alive. The stamp must be correct across a second boundary. Messages just under, at and over 1024 bytes must come through whole. Rotation must still work with the stored file name.